When both sides are walled in with the same number of empty points, the defender is never decided and the problem is not solved. This happens in a race between a group and the stones cut off inside it. The problem should be taken as being about the larger group.

TellDefender finds each side's area with pose::FindArea. If exactly one side's area is enclosed, that side defends. If neither is enclosed, it returns Empty. If both are enclosed, the side with fewer emptyPoints defends. But when the counts are equal it also returns Empty, the same as for an open board. That equal-room case turns up in a capturing race inside a wall, where a big group and the stones cut off inside it each have the same room. The sensible reading there is that the problem concerns the larger group. So I break the tie on board.StringSize of the two main strings, and the larger one defends.

If the string sizes are also equal, I keep returning Empty rather than guessing. The header comment that describes the rule needs updating to say this. For a test I'll add a position to kCases. Black's big group walls in White stones that have as much room as Black does, and the test should pin down that Black defends, with Black to play, and that "ad" is the answer.